On POSIX, a name containing "\\" cannot be listed or opened, because every backslash in any path gets read as a folder separator. Only a mask the user types into the file selector should accept "\\" as a separator the way Windows does. Paths that come from elsewhere should keep "\\" as an ordinary name character.

Today this screen passes the mask straight to dir->ReadListing, both when it sets up the list and in Relist, where the mask comes from maskField. The POSIX layer rewrites every "\\" to "/" deep down, in StatPath and OpenDirStream. That rewrite is being dropped so that a file really named "sub\\in.txt" can be found. Once it is gone, this screen has to translate the user's typing itself. Otherwise a mask typed as "foo\\*.txt" would stop finding the folder foo. So I wrap both mask arguments in sys::TypedPath. It turns backslashes into "/" on POSIX and leaves the string alone on Windows.

The cost is that a typed mask on POSIX can never name a file with "\\" in it. I note that choice in a comment at the setup call. Other callers probably need the same review. Tests should pin down three things: a typed "\\sub\\*.txt" still lists sub, an untyped mask keeps "\\" as part of a name, and a folder named "a\\b" stays reachable.